The public header explains what the library exports and which names a host must not define, but says nothing about what a call costs the host. Anyone embedding it, especially on small 32-bit ARM targets or in a static image, has to guess the static memory, heap, stack, output and side effects of compressing and decompressing. That includes what a corrupt distance in the input triggers. Hosts need these costs stated in the header, with figures and the method behind them, so they can budget before linking.

Today the header comment stops after the warning about exported names such as crc_table and put_bits. Those names collide with a host's own definitions. The comment gives no sizes and no account of allocation. It also omits reporting and the escalation path. A host integrator reading only the header cannot tell that gzip_decmprs() does not allocate even on a damaged buffer, or that gzip_cmprs() makes and frees one 8 KiB malloc(). Nor can they learn that add_symbol() and get_table() allocate per tree node and never free. The heaviest cost goes unmentioned too: each corrupt distance produces level-3 reports, writes to standard error, flushes both streams, and hands "reboot -f" to system(). Stack use jumps to about 10 KB at that point because of the C library's unbuffered stderr formatting.

I am putting this in the header rather than only in docs/performance.md. The header is what a host reads when it includes the library. The performance document keeps the method, and the header points to it and names the platform, armhf release. I state static storage by component, and I note that --gc-sections keeps only what the calls reach. Escalation gets its own entry because it repeats once per corrupt distance, not once per call. The entry gives the bound of one per 3 bytes (1365 in 4 KiB) and the 124 seen in 4 KiB of random bytes, so nobody assumes a single event. The Valgrind note tells hosts about the suppressions file installed with the library.

The static archive, libcmpr.a, links the real shell seam just as the shared library does. That is why the static-image remarks matter, and the comment in the seam file needs to name both libraries. A test should probably pin the heap claims: one allocation in gzip_cmprs(), none in gzip_decmprs() on damaged input. It should also pin the escalation count per corrupt distance.